The lesson pages do not end the same way. Some have a "Back / Next" footer and some do not, the wording varies, and the links do not always match the order or the captions of the lesson tree. A reader who follows the footers can skip a page or end up somewhere unexpected.

Every page should end with one footer that reads "Back: <previous page> · Next: <following page>". It should use the tree's captions and follow the tree's order. The first page has no Back link, and the last page's Next leads to the first page. Nothing but the end of the body should come after the footer.

The page tests should enforce this so the footers cannot drift again.

The page test suite runs once per lesson page from `pageNames()`. It scans each page with `tagsOf`, which records each start or end tag's name, attributes, whether it closes or self-closes, and its line number. Checks like `HasAHeadingAndRealContent` and the anchor collection in `anchorsOf` build on that list. Nothing looks at how a page ends. So nothing keeps the navigation paragraphs in step with the tree.

The expected neighbours have to come from the tree itself, not from a list kept inside the test. The helper that lists page names only keeps file names, so I am turning it into `lessonPages()`, which returns the file name together with the node's caption. It still drops a repeated page after its first appearance. `lessonPageNames` then becomes a thin wrapper over it. For the page under test I find its index in that list. Back is the entry before it, or nothing on the first page. Next is the entry after it, taken modulo the size, so the last page wraps to the first.

For the footer itself I don't want to match raw HTML with a regex. Entities such as the middle dot, line breaks inside the paragraph, and markup inside the links would make that brittle. I am giving `Tag` the offset of its '<' and the offset just past its '>'. With those I can cut out the exact source between a `<p class="nav">` and its `</p>`, or between an `<a>` and its `</a>`. I hand that slice to `QTextDocumentFragment::fromHtml` and simplify the blanks. That compares what a reader actually sees, while the tag list I already have still does the structural work.

Each footer is summarised as its line, its visible text, and its links as "caption -> href" in document order. It also records whether the next tag after its `</p>` is `</body>`. A few edge cases need care. If a nav paragraph never closes, I stop scanning and leave the report to `IsWellFormed`, rather than inventing a second failure. The search for the closing tag returns the tag count when none is found, which gives me that signal. If an anchor's `</a>` falls beyond the paragraph's `</p>`, I stop collecting links for that footer instead of reading past it. The closing-tag search stops at the first `</p>`, which is enough for paragraphs because they cannot nest. The position check only looks at the next tag, so a stray tag such as another paragraph after the footer fails it.

The test should pin down four things. There is exactly one footer; this is an ASSERT, because comparing against the first footer makes no sense otherwise. Its text equals the Back and Next wording exactly, with the " · " separator, and has no Back part on the first page. Its links equal the expected caption/file pairs in order. Its `endsTheBody` is true. I will add a `SCOPED_TRACE` with the footer's line so a failure points at the right spot.

This test will fail on every page whose footer is missing or worded differently. So the HTML pages themselves need to be brought into line alongside it. Each one needs a single trailing nav paragraph built from the tree captions, and any older footers or content after them need to go.